The CAN timing formulas (bit quanta, sample point, propagation time, quantum length, oscillator tolerance) take our own controller's register values, each length minus one. Every other family's timing, which the controller code already keeps in real quanta lengths, has to be turned back into those register values just to compute its figures. This means off-by-one translations in several places and a timing header that depends on one family's encoding. The formulas should work on a bit timing in real quanta lengths that every family shares, with the register encoding left to the controller code. Results must stay the same.

Today the timing header writes each formula over the own controller's register values. The bit is 4 + PRS + PHS1 + PHS2 quanta, the sample point is 3 + PRS + PHS1, the bit in clock periods is (BRP + 1) n, and the tolerance uses (SJW + 1) and min(PHS1 + 1, PHS2 + 1). Meanwhile the controller header has its own FamilyTiming struct in real lengths (divider, prop, phase1, phase2, sjw, threeSamples). Its samplePointQuanta works by calling canSamplePointQuanta(prop - 1, phase1 - 1), subtracting one only so the formula can add it back. So every family's figures go through the own family's encoding. The header comment even says so: "every family's timing in the own rows' terms".

The cause is that the shared thing, a bit timing, sits in the family-specific file, and the shared formulas sit on top of one family's registers. I want to reverse that. I'll put a CanTiming struct in the timing header, in lengths of quanta: quantumPeriods, prop, phase1, phase2, sjw, threeSamples. It gets tseg1, bitQuanta, samplePointQuanta and bitPeriods as constexpr members, plus withSjw for trying other jumps. canRateKbit, canQuantumNs, canPropagationNs, canSamplePoint, canOscillatorTolerance and canTolerancePercent then all take a CanTiming. canSamplePointQuanta stays as a free helper over lengths, 1 + prop + phase1. The old canBitQuanta and canBitPeriods go away in favour of the members. The raw canRateKbit(fcpu, bitPeriods) stays, because its point is one division by the exact product.

I could keep FamilyTiming and just rewrite the free functions over lengths, but then the controller header still owns the type and the timing header can't name it without depending on that header. Moving the struct down removes the need for this. The controller side then keeps only the encoding: the register fields, and the "length minus one" conversion as its own named step (lengthFieldValue / fieldLength) instead of scattered "- 1"s. Its includes of bus, registers and search should then become unnecessary. Whether those pulls were load-bearing elsewhere needs a look once it compiles.

There is one naming point to get right. FamilyTiming's divider was the family's prescaler value, but some families count more than one clock per quantum. The timing should carry the quantum in clock periods, since that is what every formula needs. The controller derives the divider as quantumPeriods / clockPerQuantum, and splitTseg1 returns a CanTiming with quantumPeriods. Any caller that fed a raw divider into it probably needs checking against clockPerQuantum.

The exact forms beside these in the exact-timing code have to change with them: exactCanPropagationNs, exactCanSamplePoint and exactCanTolerancePercent should take the same CanTiming. Their bodies must stay in step with the double versions, because the bound rules compare the two. The tolerance becomes sjw / (20 n) against min(phase1, phase2) / (2 (13 n − phase2)), which equals the old form when each length is the register value plus one. Every caller that built figures from PRS/PHS1/PHS2/SJW/BRP has to construct a CanTiming instead. Those callers live in files not in front of me, so each needs a look. The operator== that FamilyTiming had moves onto CanTiming, and it compares all six fields.

Tests should pin down that nothing numeric moves. For a handful of own-controller settings, the new sample point, tolerance, propagation ns, quantum ns and rate from the lengths should equal what the old register-value formulas gave, both as doubles and exactly. bitQuanta should be 1 + prop + phase1 + phase2 and samplePointQuanta 1 + prop + phase1. A family with clockPerQuantum above one should show that its divider comes back from quantumPeriods. withSjw should change only the jump, and equality should notice a difference in threeSamples.